A small phone-number data file can make the loader ask for a huge amount of memory. Every index entry repeats its record's text in the table it builds, so one very long record shared by many entries multiplies into gigabytes. The loader should refuse a record that is too long for a table line, and report which record and byte offset it is, in the same style as its other layout errors. This matters because an untrusted or corrupt file should fail quickly with a clear message, not exhaust memory.

The loader walks the records, finding each record's NUL with bytes_.find and refusing a record whose NUL falls at or after indexStart_. It puts no limit on how far apart start and end are. Later, while building the table, it adds up textBytes over the entries and calls result.lines.Reserve(textBytes). Each entry brings its record's text along, so the total grows as record length times the number of entries that point at it. A file of modest size can therefore ask for a very large reservation.

I will refuse any record longer than a single limit, kLongestTableLine, at the same point where the missing-NUL check happens. The refusal goes through Refuse(where, ...), which gives the existing "record N (byte X): ..." prefix, and the message reads "is longer than 65536 bytes". A per-record cap is the right fix because the multiplication begins with one oversized record. A cap on file size would not help, since the file itself stays small. The per-record cap alone still lets many entries add up across the table, so I will also throw std::length_error when textBytes exceeds the uint32_t maximum, just before the reservation. That needs <limits> and <stdexcept>.

The test table in RefusesEachWayOfBreakingTheLayout gets a case built with withRecord from a record text whose last field is 65536 '5' characters. It expects refusal at record 4, at indexStart, with the exact message. The case carries a short comment on why the limit exists. I also rewrap a few of the existing expected-message strings to the formatter's line width, and their text stays the same.